Today "Save Data" can only write the tab-separated table, and the save dialog cannot report which file type the user picked. Users also want to save a CSV data file that carries the run's settings. The dialog should offer both types, the table preselected, and the program must learn which one was chosen so it can write that format.

For saving, the Desktop interface has only AskSaveFileName, which returns a path and nothing else, empty on cancel. With the data filter growing to two types, table and CSV with settings, the caller needs the selected type as well. Inferring it from the typed extension would break on names without one, so the dialog itself has to report the choice. I add a small result holding the path and a zero-based type index, and a virtual AskSaveFile returning it. Its default implementation wraps AskSaveFileName and reports type 0, so any desktop that offers no choice still works unchanged and only overriders see a selection.

The Qt desktop overrides it and reads the selected filter back from getSaveFileName. It then makes AskSaveFileName delegate to it. The test fake gains a queue of selected types, where an empty queue means the first. Tests should pin down three things: cancel still gives an empty path, type 0 is the default, and choosing CSV leads to the CSV writer with ".csv" appended.